Some DAISY books declare one encoding in their XML, but the bytes are actually in another. When a content file like that is scanned for its first audio reference, parsing fails and the book is reported as having no audio. The scan should cope with such mislabelled files and still find the first audio clip.

Right now GetFirstAudio parses the file once through XmlPushParseFile with default options and no parse info. If the FirstAudio sink finds nothing, it returns -3 for a nonzero rc and 0 otherwise. A file whose bytes don't match the declared encoding aborts partway, so any audio after the bad bytes is never reached. I want to ask for an XmlParseInfo and retry only in the narrow case: nothing found, rc == -3 and info.badEncoding set. Retrying on every failure would hide real errors.

For the retry I ask RepairEncoding (probably it guesses the encoding from the bytes) and force that encoding in XmlReadOptions. If it returns an empty string, I skip the second parse and keep the original rc. The second pass uses a fresh FirstAudio and replaces sink only if it found something, so m_Audio comes from a clean run. If the retry also fails, its rc decides between -3 and 0. The forced.encoding pointer borrows from the encoding string, which stays alive for the whole call. A test should use a mislabelled file whose audio reference sits after a non-conforming byte, and check that m_Audio gets set. It should also check that a well-formed file with no audio still returns 0.